The "job add" and "job add-private" commands each parse their own command line. Both repeat the same list of item options (material, --units, --name), the same one-job-file check and the same file-name conversion. These copies can drift apart. Every job add command should read its command line the same way.

Today jobAddPrivateCommand and jobAddBuiltUpCommand each call parseOptions with their own option names joined to a hand-copied list of item options: --emodulus, --density, --poisson, --tensile, --pressure, --units, --name. Each one checks for exactly one positional argument with its own message and turns that argument into a native file name. If a new material option is added in one place but not the other, one command will reject an option the other accepts. I want one declaration, next to openJobForAdding in the header, that takes the command's own valued options and flags. It appends the item options itself, fails with "<command> takes one job file", and fills Options and the path. It returns an exit status on error, like openJobForAdding does.

The caller passes in the command name because the messages differ: "job add" versus "job add-private". Callers then keep a mutable Options instead of a const reference to the parsed result. A test should check that each command still accepts every material option and rejects zero or two job files with the same message as before. The built-up command still reads --builtup afterwards. Any other job add command, such as the section adder, probably ought to use this too.